When a list is too long to fit in its box even at the minimum point size, the fitter can end up with a column layout that leaves out more of the text than it needs to. It should use whichever allowed column count shows the most lines, so as little as possible is cut.

The fitter searches for the largest size that fits in some column count. If no size fits, it falls back to the minimum point size but keeps whatever `columns` value it already holds. That value probably does not reflect how much of the clipped text each layout would actually show. I only need to act when no size was found and `style.columns > 1`. In that case I try every count from 1 to `style.columns` at the fallback size, arrange each one, and count the placed lines whose row is below the rows a column can hold. Then I keep the best. Using a strict greater-than keeps the fewest columns on a tie. If zero rows fit, every count is zero and one column is chosen.

Counting needs the per-column row limit outside `fits`, so I move that calculation into a `rowsAt(pointSize)` helper, which `fits` then calls as well. `std::count_if` needs `<algorithm>`. The test fits a long list into an 800×60 box with a 6-point minimum, once with two columns allowed and once with one. Both results must be clipped, the two-column result must show more lines, and the two-column result must stay inside the box.